The code has no shared, platform-aware rule for finding the folder that contains a file path. Callers either split paths by hand or have to guess which separators count. On Windows, both slash and backslash should separate. Elsewhere, a backslash is an ordinary character in a name. A bare filename should yield ".", and a file at the root should yield the root itself. I want one consistent answer that is covered by tests.

The platform tests cover the file system and program directory helpers, but nothing pins down how a path's containing folder is derived. I plan to put that rule in a small path-rules header. The folder is everything before the last separator. When there is no separator, the folder is "." rather than an empty string, so callers can always join onto it. When the only separator is the leading one, the folder is the separator itself ("/" or "\\"), not empty, so the root is preserved. Which characters count as separators depends on the platform. On Windows, a forward slash separates just as a backslash does, so a mixed path like "work/sub\\a.txt" yields "work/sub". Natively, only "/" separates, so "sub/a\\b.txt" yields "sub" and "a\\b.txt" yields ".". I prefer this over reusing PathSeparator alone, because on Windows that would miss forward slashes.

The test should pin down each of these cases under the matching platform branch. I also include a drive-letter path on Windows to confirm the result there is "C:\\work". Existing callers that split paths by hand probably need a look so they can move to the shared rule.